The pthread-backed adapter behind the COS mutex, semaphore, condition, thread and time tables gives its internal helpers a Cios_ prefix. That makes file-local functions look like part of an exported Cos_/Cios_ API. It also makes them easy to confuse with the public Cos_MutexCreate and Cos_CondCreate that callers elsewhere use and are starting to check. I want the create, wait, signal, sleep and time helpers to carry plain, descriptive local names, with the sleep helper stating its unit. Every table must still point at the same behaviour, and nothing outside the file should change.

Today the file defines the table implementations inside an anonymous namespace. The names include Cios_MutexCreate, Cios_SemCreate/Delete/Wait/Post, Cios_CondCreate/Delete/Wait/TimedWait/Signal/Broadcast, Cios_ThreadCreate, Cios_Sleep, Cios_LocalTime, Cios_TickCount and Cios_MkTime. FillMutexFuns, FillThreadFuns and FillTimeFuns store their addresses into the atomic slots through Put. Because the functions have internal linkage, the prefix adds nothing and reads like a public API. That matters more now that other modules route Cos_MutexCreate and Cos_CondCreate failures through COS_LOG_CALLERR. Someone reading a log line or grepping for a create call should land on the public entry point, not on a look-alike local helper.

I'll rename these helpers to MutexCreate, SemCreate, SemDelete, SemWait, SemPost, CondCreate, CondDelete, CondWait, CondTimedWait, CondSignal, CondBroadcast, ThreadCreate, LocalTime, TickCount and MkTime. Cios_Sleep becomes SleepMs rather than Sleep. Sleep is a generic name that risks clashing with platform declarations, and the helper's argument is milliseconds, which the name should say. I'm not touching any body beyond the calls to the renamed helpers. The semaphore wake-up counting, the monotonic deadline in CondTimedWait, the early return on ms == 0, the priority check against kPrioCount, the nanosleep retry on EINTR and the year clamp in MkTime all stay exactly as they are.

Cios_MutexDelete, Cios_MutexLock, Cios_MutexUnLock, Cios_ThreadRelease, Cios_ThreadSelf, Cios_Time and Cios_Null keep their names for now. I don't want to widen this pass, and whether they should follow is worth a look later. The internal callers need updating with the rename. SemCreate and CondCreate now call MutexCreate, but they keep calling Cios_MutexDelete on the cleanup path when InitMonotonicCond fails. Every Put line in the three fill functions must take the new addresses.

The main risk is name lookup. Plain names like MutexCreate, LocalTime, TickCount or MkTime could collide with something a header declares at global scope. An unqualified call inside the anonymous namespace would then resolve to the local one, which is what I want. Taking the address could become an overload set, but Put's parameter is std::type_identity_t<F>, so the slot's function-pointer type selects the right candidate and a mismatch fails to compile rather than binding silently. Those same checks probably catch any reference to an old name that I miss. The functions have internal linkage, so no other translation unit can be calling them by the old names.

I considered dropping the anonymous namespace in favour of static functions, or moving the helpers into a named namespace. Either choice would change more than the naming problem calls for. The fill functions already rely on the unnamed namespace, so keeping that structure and shortening the names is the smallest change that removes the confusion.

For testing, behaviour must be unchanged. After the fill functions run, every slot in the mutex, thread and time tables should be non-null. Calls made through them should still hold up: a semaphore post releases exactly one waiter, a timed condition wait with zero milliseconds returns at once, a thread create with an out-of-range priority returns COS_ERR_PARAM, and LocalTime followed by MkTime round-trips a timestamp. A clean build is the other half of the check, since a stale name or an ambiguous address fails at compile time.